The window benchmarks that work on a database file each repeat the same setup and teardown. Each one sets offscreen Qt, the bench home, the application name and the quiet seam, opens and fills a new database, and closes the key database and the database at the end. Each also copies the event-settling helper and writes its own console reporter that prints the time per run beside a goal. I want one shared way to run such benchmarks, settle the window and report figures against goals, so new benchmarks stay short and print their results consistently.

The benchmark support file today offers only RunWindowBenchmarks as a benchmarks' main(). That function sets the offscreen platform when none is chosen, creates a QApplication named like the program, and runs benchmarks with the default reporter. Benchmarks that need a database do the rest themselves. The key-sheet benchmark carries its own GoalReporter subclass of ConsoleReporter, which converts the adjusted real time to milliseconds and prints it beside a goal. Another bench file defines its own Settle that processes events, flushes deferred deletes and processes events again.

I am adding RunDatabaseWindowBenchmarks to the support code. It sets the platform, calls UseBenchHome, creates the QApplication, installs a SilentSeam, calls NewOpenDatabase, and runs the caller's setUp. It then runs the benchmarks through a reporter the caller passes in and calls tearDown only if one is given. At the end it closes the key database (hence the new KeyDatabase.h include), closes the database, and clears the seam.

I am also moving Settle into the support code. I am deliberately not baking any per-benchmark wording into the reporter. FigureReporter prints the console report and then hands each run's name and milliseconds to a callback. The key-sheet benchmark can keep its per-name branching that way. PrintBesideGoal gives the common "OK"/"OVER GOAL" line and treats a time equal to the goal as OK. The key-sheet render previously used a strict "<", so its OK at exactly the goal shifts slightly. I can accept that.

The header needs benchmark and string includes. Callers that drop their local copies should still be checked to confirm they link against the shared Settle. A quick test should confirm that a benchmark built on RunDatabaseWindowBenchmarks opens, fills and cleanly closes its database. It should also confirm that the figure lines print once per run.